The C++ sources do not follow one layout. The callback queue, the semaphore and the tests put a function's opening brace on the same line and keep short `if` statements on one line. Other files, such as the growable memory code, already put function braces on their own line. Line wrapping also differs from file to file. I want one consistent style applied across the code: function braces on their own line, and each guarded statement on its own line. Nothing about how the code behaves should change. A uniform layout keeps reviews focused on real edits, not on whitespace noise.

Right now `CallbackQueue` opens each function body on the signature line, for example `RequestQuit`, `Append`, `ProcessOne`, `Count` and `QuitAndEmpty`. Its early exits are one-liners such as `if (!started) return false;`, `if (quit) return false;` and `if (grown) ready.Release();`. `ProcessAll` spreads an empty loop body over two lines. The semaphore, the queue header with `BoundElement` and `Post`, the I/O base and the queue tests use the same compact style. The memory code already uses the other style. So whoever touches several of these files ends up reformatting by hand, and small edits come with unrelated layout churn.

I want the whole tree to converge on one layout, and I will apply it mechanically, probably through the project's shared formatter settings, rather than hand-editing a few functions. Hand edits would drift again, and a formatter run makes the result reproducible. The rules are: a function's opening brace goes on its own line; a guarded statement under `if` goes on the next line; an empty loop body collapses to `{}`; a wider line limit lets the long `Append` argument and initializer lists sit on fewer lines. The same rules shorten the memory destructor to a single line, so this pass affects more files than just the queue.

Every edit must be whitespace only. In the queue, the lock scopes need checking, so that `wakeUp` is still built before the lock is taken and `dropped` is still destroyed after the lock is left. The explanatory comment above `RequestQuit` stays where it is. The `!elements.empty()` early return in `RequestQuit` keeps its meaning. Because behaviour is untouched, I add no new test. The existing queue tests, which are themselves reformatted, should still cover posting order, dropping the oldest call when the queue is full, and deleting queued calls on destruction.